When the software renderer blends a sprite onto the back buffer at its own size, it walks and blends every texel of the source rectangle, including the wholly transparent ones that change nothing. Sprites with many transparent texels, such as glyph sheets, particles and outlined shapes, therefore cost about as much as solid ones. I want an unscaled blended draw to spend its time only on texels that can affect the output, and the pixels it produces must stay exactly the same. Scaled draws and plain copies may keep their current behaviour.

Today DrawQuad works out the source and destination rectangles and the formula, calls beforeDrawing, and then hands everything to BlitRect. BlitRect clips to the buffer and steps through every destination pixel with SDL's nearest-neighbour increments, even when the sizes match. The texture already carries a per-block summary in m_ClearBlocks, built on demand after an upload, and ClearBlocksOf reads it. That summary is coarse, though, and the inner blit still reads the whole rectangle. A blended texel with zero alpha leaves the destination unchanged, so all the work spent on those texels is wasted.

I plan to keep a second cached summary on the texture. For each row it holds the column runs [first, end) of texels whose alpha byte is nonzero. It is stored as m_Runs, a flat list of pairs, plus m_RowRuns, a prefix-count array with h+1 entries, so row y's runs are the pairs between m_RowRuns[y] and m_RowRuns[y+1]. The cache is tagged with m_RunsVersion and rebuilt in SolidRunsOf whenever that differs from m_Version. This follows the invalidation that m_ClearBlocks already relies on, so any upload or writable view invalidates it. I chose runs over finer blocks because a run lets PutSpan work on a long contiguous stretch, which is its fast path. Blocks would still force per-texel checks at their edges.

Tiny gaps make runs fragment badly, for example anti-aliased edges or dithered alpha. So during the build I merge a new run into the previous run on the same row when the gap is under kRunGap (16). Passing over a short transparent stretch inside PutSpan costs about the same as skipping it, and those texels blend to no change anyway. The merge only looks at runs within the current row, because it checks runs.size() > rowFirst, so runs never join across rows.

The fast path applies only to unscaled draws that blend: f is not Formula::Copy and mode is not SDL_BLENDMODE_NONE. A copy or an unblended mode writes transparent texels too, so skipping them would change the output. Scaled draws do not map columns one to one, so they keep the stepping loop. DrawQuad passes the runs only when the quad is unscaled, a real texture backs the source, and f is not Copy. BlitRect checks the conditions again itself, and the new solid parameter defaults to nullptr so other callers are unaffected. Inside the fast path, texture columns [c0, c1) map onto the clipped [x0, x1). For each row I intersect each run with that window. Runs are sorted, so I stop at the first run starting at or past c1, and the destination offset is from - c0.

For edge cases, a fully transparent row has no runs and is skipped. A texture with a zero-alpha texel in the last column ends its runs short of the width. Clipping on the left or top must shift both c0 and ty correctly. A source rectangle with src.x > 0 relies on the runs being in absolute texture columns, which they are. The colour mod goes through Pack(c) just as the general path probably does, but I should confirm that PutSpan gives the same results whether it sees one long span or several short ones.

Tests should check that the output is the same pixel for pixel with and without the runs. They should cover sprites with interior gaps both shorter and longer than kRunGap, source rectangles offset inside the texture, destinations clipped on every side, several blend modes and colour mods, and a redraw after the texture's pixels change, to prove the version check rebuilds the runs.